Archive opening, putting and directory sorting still need a message-box sink passed in, and OpenArchive shows its own error box and leaves callers to check archive.Loaded afterwards. This ties core archive code to UI. Callers such as the command-line tool, the step-by-step installer and the fuzz harness have to build fake or console boxes just to satisfy it. The archive routines should report success or failure to the caller without any box sink. Each caller then decides how to tell the user, and the missing-archive text stays available to build a message.

Today OpenArchive takes fs and a boxes sink. On a missing or foreign file it shows an error box and leaves archive.Loaded false, and the caller has to test Loaded as a second step. PutFileIntoArchive's option bundle and RewriteSortedDirectory also carry boxes. In this fuzz target that means a test::FakeBoxes exists only to be passed along. I am making OpenArchive return whether it loaded and dropping the boxes parameter from all three routines. The harness then folds open-and-check into one condition: it returns 0 when the first open fails and traps when the reopen after CompactArchive fails. I considered keeping the Loaded check and only removing the sink, but a return value makes failure impossible to overlook. Loaded still gets set, so the existing tests keep checking it.

Other callers change with this. The step-by-step installer throws an ENotice carrying MissingArchiveText(archivePath) instead of EAbort. The command-line tool throws FileError "not an IMG archive". Damaged headers still raise the framework's exceptions, so the fuzz harness's try block stays. The tests should pin down several things. OpenArchive returns true on a good archive and false on a missing, folder or wrong-version file. A failed open clears the entries and count. MissingArchiveText reproduces the old box text exactly.